When a direct read from the comm port cannot get a buffer for the requested bytes, the user sees the same error box as for a bad argument. The box reads "Direct read error:" followed by the invalid-parameter text, with the caption "Port read failed". That is misleading: nothing was wrong with the call, the process simply ran out of memory. The out-of-memory case should show the platform's own not-enough-memory text under the same prefix and caption. It should still return no block, report zero bytes and leave the port untouched. A test should cover this.

Today `ReadDirect` mallocs a block of `RX_notify` bytes, clamped to at least one. If malloc returns null it throws `BadArgument`. That lands in the same catch as a genuinely bad argument and calls `directError` with `ERROR_INVALID_PARAMETER`. The box text therefore blames the caller for what is really an allocation failure, and no system call failed to set a last error we could report instead.

I'll add a separate `OutOfMemory` tag and catch it before the catch-all, passing a not-enough-memory code to `directError`. I won't reuse the catch-all with `GetLastError()`, because that code comes from the serial API and no call into it happened here. The code value belongs to the platform layer, so the serial API header needs an extern `ERROR_NOT_ENOUGH_MEMORY` next to `ERROR_INVALID_PARAMETER`. The POSIX backend then defines it as ENOMEM, and the fake's `FormatMessage` must produce a text for it that differs from the invalid-parameter one. Whether other backends also need the definition still needs a look. The early return path has to leave `*count` at zero and must not call `ReadFile` at all.

Testing this means making malloc actually fail. I'll set `RX_notify` to 1 << 30 and cap RLIMIT_AS for one scope at the current size from /proc/self/statm plus 64 MiB of headroom. An RAII guard will restore the previous limit, so gtest's own allocations afterwards don't trip. Under ASan or TSan the allocator aborts instead of returning null, so the test skips there. The test should assert that the cap applied, that the result is null, that the count is 0 and that there was no `ReadFile` call. It should also check that the not-enough-memory text differs from the invalid-parameter text and that the box reads "Direct read error: " plus that text, with the caption "Port read failed".